Two of the error-message calls in CCalculateDlg::Calculate, for the PipeTooSmall and PipeIdWrong outcomes, run past the project's line-length limit. They should be wrapped to match the layout of the neighbouring calls, so the file formats cleanly and diffs stay readable. Behaviour must not change.

In Calculate, each KOffsetOutcome case that reports an error calls Messages().Show with the dialog, a message string, a title, MsgButtons::Ok and MsgIcon::None. For PipeTooSmall and PipeIdWrong, the `this` argument and the long QStringLiteral message sit on the first line. That line is too long, probably beyond the column limit the formatter enforces. The PipeTooLarge case appears to be laid out differently already.

I'll put `this` alone on the first line and move the message literal to its own continuation line, aligned with the remaining arguments. I could shorten the message text instead, but that would change what the user sees, so I'll keep it word for word. This is whitespace-only: the arguments, their order, the breaks and the accept() path all stay the same. No test is needed beyond confirming that it builds and that the formatter leaves the file unchanged.